Scene switching by triggers in the incoming MIDI stream has no end-to-end test against a real JACK graph. A player switches scenes with program changes or next/previous triggers while playing densely. We need confidence that, at a realistic rate of about 10,000 messages a second and across many switches, every message is translated wholly by one scene and none is lost. The scene must be either the one in force when its cycle began or the one chosen by triggers earlier in the same cycle. No message may leave later than it arrived, and triggers must never be forwarded.

The KeyboardToSynth fixture already has a test that checks frame-accurate forwarding, AMessageLeavesAtTheFrameAndInTheCycleItArrivedIn. That test sets up its own second JACK client as the synth. It connects Ostrel's input only, chooses the synth's in port for output, waits for the connection, starts the pass-through, and sends 0xF6 until something arrives. Then it clears both sides. A new scene-switching test needs exactly the same setup. Copying those dozen lines would be brittle, so I'll lift them into a fixture method, ConnectToSynth, taking the synth client. The comment explaining why keyboard and synth must be two clients moves with it. Because the method uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

For the new test, each scene has to be identifiable in its output, and a mixed translation has to show. I'll build four AssignmentTables. Scene k maps knob 1 (B0 4A v) to CC 10+k on channel k+1. Any output byte pair then names its scene. A channel that disagrees with the CC number means the translation mixed two tables. Triggers use programChannel = kAnyChannel, NEXT is B0 76 7F, and PREV is B0 75 7F.

The stream holds 1,000 switches. Before each one come 8 + j%7 knob messages whose value counts up mod 128, which lets me check order. Because the run lengths vary, triggers land at every position within a cycle. Every fifth switch is a NEXT and every fifth a PREV, clamped at the ends. The rest are program changes on channel 8 (C7), each always choosing a different scene. For each event I record the scene chosen by the triggers before it, plus whether the event is itself a trigger. After the last trigger, one more run of messages is played so its scene takes effect.

The invariant is deliberately loose on where within a cycle a switch takes effect. A message may be translated by the scene in force at its cycle's start, or by the one chosen by triggers before it in that same cycle. Pinning one choice would overspecify the implementation. To find cycle boundaries I rely on the keyboard client playing a cycle's events on consecutive frames from the cycle start, so a frame gap marks a new cycle. I also require exact frame equality between played and arrived, in-order values, an output count equal to non-trigger messages (so no trigger is forwarded), and CurrentScene matching the final scene. A printed count of how many post-trigger messages took the new scene within their own cycle shows that the faster path is actually exercised.

Several edge cases need handling. The tables are locals, so a scope guard calls SetScenes(nullptr) before they are destroyed; otherwise the realtime thread could read freed tables. The rate is set from Period and Rate so the load is 10,000 a second at any period size, with at least one message per cycle. The whole send runs inside AttemptWithoutXruns, and the test is skipped if every attempt xruns, as the table-swap test does. RequestScene(0) is called at the start of each attempt so retries begin from scene 0. Under ThreadSanitizer the test is skipped, like the frame test.

The test relies on SceneTables, SetlistTriggers, ParseTriggerMessage, SetScenes, RequestScene and CurrentScene on PassThrough. It also needs the keyboard client's SetMessagesPerCycle, PlayedFrames and Xruns, and the synth's ReceivedFrames. I still need to check that these exist with these signatures, and that the needed headers, such as the one for snprintf, are included.